The supplier qualification panel ignores the operator's branch grants. A session granted only some branches still gets the supplier summary and its per-group detail counted over every branch's occurrences. It should count only the occurrences of the branches the session may see, as the occurrence selection already does.

The occurrence selection already limits a session that lacks the all-branches grant to its own branches. It does this through a GrantedBranches helper local to that file, which appends an M.CDFILIAL IN list built from the caller's branches. GetQualifForn and GetQualifDetalhe only apply the branch keys the call itself passes. With an empty key the aggregation covers all branches, so a restricted operator sees other branches' counts. Rather than copying the helper, I'll move it beside InList as a shared function. The column becomes a parameter, because the qualification queries use both Q.CDFILIAL and M.CDFILIAL. It reuses InList with the ACE prefix. Callers with no session or with every branch still get an empty condition. I need to check that InList handles an empty branch list the way the old " AND 1 = 0" did.

In the sign-in test I'll call GetQualifDetalhe with an empty branch, supplier 000001 and month 202610, summing the count column of each row. The fully granted client should get 2 and the stranger, limited to one branch, 1. That shows the grant narrows the counts even when the call asks for all branches.